The port driver tests are heavier and more scattered than they need to be. Failing to open a missing device sits in its own test, and only some of the three device forms are checked for a null handle and the "Failed opening WinDriver device" text. The socket backend test runs a bus server on its own thread in-process, duplicating coverage that the end-to-end tests running against the board simulator probably already give. I want this file leaner: open failures checked the same way for every device form, and no threaded in-process server, without losing what the driver promises.

Today the first open test calls OpenPortDriver on a plain path, a "unix:" socket and an "emu:" bus name that is not registered. It checks that the call returns 0 for all three. But it checks the null handle only after the plain path, and the error text only after the plain path and the emu name. The unix case gets no check that the handle stayed empty. The next test builds an emulated IsaBus, registers it as "pd-bus", and goes through the old-version and held-range failures with its own pair of handles, first and second.

I don't see a reason for these to be two tests. Both are about OpenPortDriver refusing and leaving nothing behind. Folding the missing-device checks into the start of the old-version/held-range test lets me reuse the same first and second handles. Those handles then have to be declared before the bus is created, not after. A loop over the three device strings gives each form the same three assertions: return value 0, handle still nullptr, and the exact error text. The return-value check is tagged with the device string so a broken form is easy to spot. That is stricter than now and shorter. The loop runs before "pd-bus" is registered, so the emu case really is a missing bus.

The socket backend test is what drags in std::thread. It stands up an emulation::BusServer on a temp-dir socket, spins Step(10) in a thread until an atomic flag flips, then does reads and writes through "unix:". Afterwards it tears the server down under the open handle and expects reads to leave the caller's byte untouched. A threaded server inside a unit test is the costliest and most timing-sensitive thing in this file. The end-to-end client tests already run the real server against vantor-boardsim over a "unix:" device, and they read card samples and see digital output writes land at the simulator. So the transfer half is probably covered there. The dead-server fail-fast half is the part I need to confirm is exercised somewhere before I drop it, likely in the fault fixture's tests. Rewriting the test to run the server without a thread isn't possible, because the driver's reads block on replies.

With that test gone, the <thread> include goes too. Whether <atomic> and the test-support includes for TempDir and the bus server are still used by the rest of the file needs a look, since later tests may rely on them. The device-backend and claim-ownership tests stay as they are.

What the merged test must pin down: for each of "/nonexistent/port", "unix:/nonexistent/sock" and "emu:no-such-bus", OpenPortDriver returns 0. The handle it was given stays null, and PortDriverError() reads exactly "Failed opening WinDriver device\n". After that, the existing checks continue unchanged: version 601 on the emulated bus refuses the open, and a held range fails and releases everything.